Rebuilding an index during compaction is slower than it needs to be, and part of the cost is plain byte copying. The run sorter copies every key it receives into its own buffer at the start of each run, even though the key usually stays valid long enough to be compared where it already lies. Index builds should spend less time copying and comparing keys, while keeping exactly the same output: the same runs, entries, distinct counts and tree. Compaction of large tables is where this matters most.

Today `KeyRunSorter::Add` starts each new run by assigning the key into `run_key_`, a `std::vector<uint8_t>`. Every run therefore allocates or copies its key bytes, and the copy is used only to compare later keys against it for the common prefix and run grouping. In the compactor, keys come through an `EntryBatch`, and `batch.Drain(take)` feeds them to the sorter. The key bytes stay put until the batch is reused. The copy is only needed when the caller is about to overwrite the bytes.

I plan to make `run_key_` a `std::span<const uint8_t>` pointing at the caller's bytes. I will add a `Hold()` step that copies into a new `held_key_` vector only when a run is still open and the span does not already point at that buffer. The compactor calls it right after each drain, both inside the walk callback when `batch.Add` reports the batch full and after the final drain, before `runs.Finish()`. The rule for `Add` changes: the key must stay valid until the next `Add` or `Hold`, and I will write that in a comment. The other way is to keep copying but reuse the vector's capacity. That still costs a memcpy per run, so I prefer the lazy copy.

Edge cases. `Hold()` with no open run does nothing. Calling it twice does not copy again, because of the data-pointer check. The final `Hold()` before `Finish` is there for safety, in case `Finish` touches the key after the batch is gone. Separately, `CommonPrefix` is hot in this loop, so I am moving it inline into the header so it can be inlined, adding `<bit>` and `<cstring>` there. Any other callers of `KeyRunSorter` still need checking for the new lifetime rule. A test should check that a run spanning a batch boundary, with the batch's buffer overwritten, gives the same entries, distinct count and tree as before.